Right now a preset or state load always waits for the switch fade, even when nothing is playing. That happens when a session opens or when the transport is stopped. So when playback starts, the first thing heard is a fade-in of the wet path instead of the loaded sound. When nothing is heard, a complete load should take effect at once, with no fade.

Today applyPendingValues treats every pending load the same way. If no fade is running, it sets loadFading and starts switchFade. takeOver then applies the mailbox and the loadMailbox at the bottom of the fade, restarts the current algorithm, clears the wet path and sets inputFadesIn. That fade is there to hide a click. In silence there is nothing to click, so the fade only delays the new sound and swallows the start of playback. I'll have the engine keep a quiet flag that records whether everything in and out of the last block stayed below -100 dBFS. When quiet is set and no fade is already running, the load goes in directly. I'll factor the load apply-and-check out of takeOver so both paths use it, and split the restart-and-clear part into its own routine.

There are edge cases. A load that is still open must apply nothing, and a later block must pick it up. The quiet path skips inputFadesIn, so the input is not faded in either. A fade that is already running keeps its usual path. The test should run silence, begin a load, and check that the gain is unchanged while the load is still being written. After endLoad it should check the new gain, exactly one more reset, fade state 0, and output at the full new gain.